The cell limit applies to one record set at a time. A single value holding many record sets, or a delta full of change records, can therefore add up to far more than the limit and use unbounded memory. The cap should cover the whole value, counting both record sets and change records. It should be checked against declared counts before anything is allocated.

Today maxCells in DecodeLimits, which defaults to kDefaultMaxCells at 16'000'000, is documented as applying to the cells of one record set. The comment ties it to about 32 bytes per cell. Because the count starts over for each record set, a value with many record sets, each just under the limit, passes every check while the total memory grows with no bound. Change records hold original and new values, and they are probably not counted toward cells at all. maxChanges caps how many there are, not how big each one is.

I am keeping the same field and default and changing what it counts. Adding a second limit would leave the per-set loophole open. The decoder probably needs one running total per value. Each record set adds rows × columns to it, and each change record adds its original and new values. The check has to run on declared counts before any allocation. The rows × columns product must not overflow qsizetype. Tests should check that several record sets which are each under the limit but over it together are rejected. They should also cover change records that push past the limit, and exactly reaching the limit, which should probably be accepted.